The test sources do not follow the project's automatic formatting style. In the embedded-resources tests, the resource table and the lookup cases are hand-aligned into columns with runs of padding spaces, and a trailing comment has extra spaces before it. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace churn and any format check fails. I want these tests, and the other editor tests with the same problem, to look exactly as the formatter would leave them, without changing what any test checks.

Today the `namedResources` table lines up its name, file, width and height entries in padded columns. The `cases` table in `OtherNamesFindNothingUnlessTheyShareAHash` does the same with its description, name, expected pointer and size. The comment after `int width, height;` also has extra spaces in front of it. The formatter probably collapses that padding to single spaces and puts one space before a trailing comment. So the hand alignment keeps fighting it. The editor tests have the same kind of drift: one-line struct bodies, a lambda with its opening brace on its own line, and an initializer list wrapped by hand.

I could keep the columns and fence the tables off from the formatter with off/on markers. That would leave two styles in the tree, and the same markers would then be wanted in every file with a table. It is simpler to accept the formatter's output everywhere and drop the alignment. The tables are short enough to read without columns. The only change is whitespace between tokens. Every string literal, number and comment text stays the same, and so does the order of the initializers.

The risky spots are the escaped byte strings, "\xc3\xa9" and "About_t\xf6\xeb". The comment saying the second one matches About_png's hash only when 0xf6 and 0xeb count as -10 and -21 depends on those exact bytes. A stray edit inside those quotes would quietly change what the case checks, so I will compare them character for character afterwards. No test needs to change or be added, because behaviour is untouched. The existing suite should pass exactly as before. Running the formatter again over these files should produce no further changes, and a format check probably still needs a look to confirm it covers the test sources.